Whenever the program checks whether the open project has unsaved changes, it reads and decodes the project file from disk again. This happens on closing, among other moments. It is wasted work. It also means the answer depends on whatever is on disk now, not on what this window last opened or saved. The check should compare against the lines the window itself last read or wrote. It should fall back to reading the file only when it has no such lines. This matters in both the planner and the quick editions.

Today each edition has a free function ProvIzm(project, path, numbers) that just calls ProjectDiffersFromLines on TextFile::readLines(path). Every change check therefore reads the file and decodes it from the code page again. If the file has been removed or replaced behind the window's back, the check fails with a FileError or compares against foreign content. Yet the window already knew those exact lines a moment ago, when it opened or saved the project.

So I want ProjectFileCommands to keep the file's lines. I'll add keepFileLines(path, optional lines), which stores a path together with its lines. I'll add projectFileLines(), which returns the kept lines when ProjectPath is non-empty and equals the kept path, and otherwise reads the file as before. forgetProjectFile clears what is kept. The two ProvIzm helpers then go away, and both project-difference sources stop including TextFile.h. Callers compare with ProjectDiffersFromLines on projectFileLines() instead.

I could cache the lines after a read on every check, but the simpler source of truth is the moment the window itself writes or reads. Saving must report what actually landed on disk, so SaveProjectLines and both SaveInPpo variants will return std::optional<QStringList>. The result is the lines when the writer replaced no characters. It is std::nullopt when something outside the code page turned into '?'. In the nullopt case I keep nothing, and the check falls back to reading the file. That way it compares against what really reads back, not against characters the file never held. Keying the kept lines by path also guards the case where ProjectPath moves to another file without the lines being refreshed. Opening should keep the lines it read; I still need to check each open path in both editions and wire that in, along with the save paths. The comment on changedSinceSaved needs updating to say it compares with the lines last read or written, else the file.

Tests should pin this down in three places. For the writer, a Cyrillic name with guillemets and № returns lines equal to what readLines gives back. A name containing 漢 returns nothing, and the file reads as ProjectFileLines with 漢 turned into '?'.

For the planner, I'll test both entries, command line and Open button. The test opens the file, clicks through the tabs, deletes the file, and expects no change. It then bumps a room's area and expects a change, restores it, writes the file back, and saves to a copy. After deleting the copy, there is still no change. For the quick edition, the test removes the file right after saving and expects no change. It then reopens from the command line, removes the file again, and expects no change, and a change once IndoorTemp is bumped. Together these show the check never touched the disk.